The split-table reading in the dump is fixed to built-in size thresholds, so there is no way to make a small table be read in ranges on two connections. Because of that, the consistency of range reads under a concurrent writer, for MyISAM especially, cannot be exercised. The thresholds should be settable per dump, with the current values staying the defaults.

Today SplitKeys filters information_schema.TABLES with DATA_LENGTH>=kSplitTableBytes, and ReadKeyRanges divides key.dataBytes by kSplitRangeBytes, clamped to between 2 and 256 parts. Both constants are hard-wired, so a test table of a few rows can never reach the two-connection path. I add a minBytes parameter to SplitKeys and a rangeBytes parameter to ReadKeyRanges in this header. Each defaults to its constant, so existing callers keep their behaviour. DumpSettings gets splitBytes and rangeBytes, and DumpOperation passes them through. A rangeBytes of zero would divide by zero, so I guard it with std::max(rangeBytes, 1).

While I am in there, the helper's lock wait is a real risk. A writer queued behind the first connection's locks blocks the helper for up to 60 seconds and stalls other readers. So the helper uses lock_wait_timeout=0 and retries a few times, restarting the first connection's moment between tries. After the last try it falls back to one connection. The test should dump MyISAM tables in ranges with splitBytes=1 while a writer runs. One writer uses LOCK TABLES, another a single multi-table UPDATE. The dump must still come back consistent.